The simulated bootloader can only answer a given block with 'C' once. So there is no way to reproduce a bootloader that keeps starting the transfer over and never gets past some block. I want to simulate that case so the updater's give-up path can be tested and tried by hand. A command-line option should expose it too.

Today Bootloader::checkBlock computes the page as blocksAccepted() + 1. It answers kReady, resetting expected_ to 1 and clearing image_, only when that page is in restartBlocks_. Because it erases the entry, each listed block restarts the transfer at most once. A bootloader stuck in endless restarts cannot be modelled this way. Listing many pages in the set would not help either, because after a restart the same page comes round again and its entry is already gone.

I'll add an int restartAlwaysFrom_ that setFaults stores, with 0 meaning off. In checkBlock the restart also fires when restartAlwaysFrom_ > 0 and page >= restartAlwaysFrom_. The erase still runs first, so one-shot entries are consumed as before. The header, FaultConfig, the Simulator and ProtocolEngine callers, and the argument parser all pass the new value along. It gets a default of 0 so other callers keep working. A test with restartAlwaysFrom = 1 should see block 1 sent repeatedly, the updater give up with its restart message, and no EOT sent afterwards.